When I copy or move images and choose "Replace" for files that already exist, the finished-transfer message does not say that any files were overwritten. It only names the folder and how many were left out after Cancel. The message should also say how many files were replaced, so the user knows existing files are gone. The folder name should also display sensibly when it is not valid UTF-8.

Right now reportDetail builds a single string from the native-separator folder. It has one branch for no cancellations and a singular or plural branch for cancelled images. Adding a replaced count that way would multiply the branches, so I would rather start from "to %1" and append clauses: "; N files replaced" when report.replaced is positive, then the existing "left out after Cancel" clause, with the singular case for 1. The folder goes through KTFileName::displayName so an undecodable name still shows, with replacement characters. The count itself comes from the mover, which increments a counter only when moveFileReplacing or copyFileReplacing succeeds and then passes it in Report. A failed replace is therefore not counted.

The test should pin the exact strings: nothing appended when both counts are zero, "to /card; 2 files replaced" for replacements alone, and the order replaced-then-cancelled when both are present, including the singular "1 file replaced". The title must stay unaffected.